Showing a desktop notification blocks the caller until the notification service answers, and a frozen service can hang it. Notifications also carry only a name, title and body, so desktops cannot show the program's icon or group its notifications under the program. Notifying should never wait, and it should carry that identity.

Today Platform::notify takes the app name, title and body and returns a Result synchronously. The GTK backend calls show_notification directly, and the test platform pushes into env_.notifications under its mutex and returns a failure when notify_fails is set. I'm changing the interface to take a NotificationSpec, which adds icon_name and desktop_entry, plus a NotifyDone callback. The contract is that done is called exactly once, on any thread. In the test fake, inside the lock I either set the outcome to the failure or push the moved-in spec into env_.notifications, and I call done only after releasing the lock. That way a callback that reads the fake's state cannot deadlock on env_.mutex. Because Notification becomes an alias of NotificationSpec, the stored entries now carry the icon and desktop entry, and tests can compare them whole.

The GTK backend posts the work to its loop and wraps the callback so that a dropped closure still gets answered. Other backends probably need the same move to the callback form and still need a look. Tests should check three things: a successful notify records the full spec and calls done with success, notify_fails makes done receive the error and records nothing, and done runs exactly once in both cases.